The MIDI playback benchmark compares two things that are not alike. Our render is timed in process, covering only the playback from Play to the end event. The fluidsynth render is timed as a whole command started through the shell, including process start, sound font loading and exit. Its times-real-time figure therefore cannot be read against ours. I want a comparison where both sides run as whole processes, started the same way, rendering the same ten-minute performance to a WAV file. It should report each side's multiple of real time and their ratio. The existing in-process figure stays as it is.

Today BM_VirtualTimeRender builds SystemMidiOutDevices with reverb and chorus off and a WAV file sink. It writes the long performance into a CMidiStream and times only Play up to EndWaiter::Wait. BM_FluidsynthCommandRender runs fluidsynth through std::system with a shell command line and times the whole call. The two times_real_time counters measure different spans. The shell adds its own start-up, and nothing on our side pays for process creation, synth set-up or teardown. Putting the two next to each other is misleading.

The fairest counterpart is our own binary started again to do nothing but render the performance and exit. So I will pull the body of the virtual-time loop into a RenderPerformance(wav) helper that returns the wall-clock seconds of the render. The in-process benchmark calls it per iteration, and main calls it when the program is started with --render-performance and a WAV path. That means replacing BENCHMARK_MAIN with a hand-written main. It checks for that argument pair first, creating a TempEnvironment the way the benchmark does, and otherwise runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The child re-executes through /proc/self/exe, so this path is Linux-specific. That is probably acceptable for a benchmark already tied to a fluidsynth command and /dev/null.

Both processes need to be launched and timed the same way, and the page-drawing benchmark is moving to a shared process timer for its pdftoppm and mutool comparison. I'll use the same bench_support::TimeProcess, taking an argv vector, and ProgramExists in place of the `command -v` shell check. With an argv vector, paths no longer need quoting, and the output redirection leaves with the shell. Whether the shared timer silences child output still needs a look, since fluidsynth has -q but could still print. From how it is used, I take TimeProcess to return milliseconds and a negative value on failure. I'll check that against the header before relying on it.

The benchmark is renamed BM_OursBesideFluidsynthCommand. In each iteration it times our process and then fluidsynth. If either returns a negative value, it skips with an error naming which side failed and returns. The old code finished the iteration after a fluidsynth failure and still added the time. At the end it reports ours_times_real_time and fluidsynth_times_real_time, each computed as kLongSeconds × 1000 × iterations ÷ milliseconds. It also reports ratio as theirs over ours, guarded against a zero oursMs, to match the pdftoppm ratio's direction. The fluidsynth argument list keeps the same gain, sample rate, reverb and chorus settings and sound font as before, so its side is unchanged apart from dropping the shell.

Edge cases come next. RenderPerformance must clear the owner window inside itself so each call is self-contained, because the in-process loop now calls it repeatedly. Previously ClearOwnerWindow ran once after the loop. The child's environment must not depend on the parent's temporary directory. That is why the child builds its own TempEnvironment, while the WAV path it receives lives under the parent's root. The whole-process figure includes MIDI event generation by WritePerformance, which the fluidsynth side does not pay because it reads a prepared file. That is a small bias I'll accept, since our process has to obtain the events somehow.

To verify, running the binary with --render-performance and a path should exit 0 and leave a non-empty WAV. Both counters should be positive, and the ratio should be finite when fluidsynth is present. Without fluidsynth the benchmark should skip with the existing message. Unknown arguments to the normal path should still be rejected.